Any failure that is not a user failure currently shows its raw exception text on screen, such as an SQL statement's message or "disk full". Nobody can act on that text. The screen should instead give a plain reason by kind of failure, say whether the database could not be read or written, and point to the daily log. The technical text should still be kept in the daily log.

Right now ErrorText(const std::exception&) already handles user failures: it logs the technical what() with LogTimePrefix and shows only the reason. Every other exception falls through to ErrorText(QString::fromUtf8(e.what())). That puts statement text or file details in front of the user, and nothing goes to the log. I'll give the fallthrough path the same treatment. It writes a log line with the reason and the original text in parentheses. It then shows a short Japanese reason plus a pointer to the daily log.

I only want to tell apart the kinds a user could report differently. I use dynamic_cast to DbError to pick "database could not be read or written"; anything else gets a generic "could not continue". That means including Database.h here. The existing ErrorText test expected "disk full" on screen, so it has to change. It should pin both branches: the exact text on screen for a DbError and for a runtime_error, and that each what() appears in the log.